When a formula program has run to its end and shows its result, the next key the user presses should not be treated as a new task that throws away the protocol of the run. The protocol lines the run wrote (prompts, inputs, result) should stay in the list. A digit or a comma should start a fresh number, and an operator should go on from the result, so that +2= after a result of 12 gives 14. This matters because users read back what the program asked and answered, and carry on calculating with the result.

The existing venterOgAfslutter test already checks that typing after the end starts a new number and does not append to the result. It says nothing about the protocol list in f.meta.linjer, so nothing holds that list in place. The concern is probably that the first key after FormelOn goes false resets the calculator as if a new task had begun, and clears the lines the run produced. Whatever handles that first key in the calculator or program code needs a look, so that it only resets the entry state and leaves the list alone.

I want a data-driven test, because the first key takes different paths: a plain digit, a leading comma (which should display 0,5), an operator that continues from the result, and a new number followed by an operator. I run the small program with the lines ":Længde", ":Bredde", "*[0]=" and ":Areal" and the answers 4 and 3. That gives 12 and, as I expect, seven protocol lines. I assert that the program is no longer running and that the count is seven, so the starting state is pinned down. Then I type the keys and check the display: 5, 0,5, 14 and 10. The operator case is the one that proves the result is still the current value. The "5*2=" case shows that a fresh number really replaces the 12.

For the list I compare only the first seven lines with the saved copy. I do not require that the list stays exactly seven lines long, because a finished calculation such as +2= may fairly append its own lines after the old ones. What must not happen is that the old lines vanish or get rewritten. While I am in the file, the mkfifo QCOMPARE in filListenOgIndlaesning only needs rewrapping to the formatter's layout. Its behaviour stays the same.